The integration enums still carry Delphi-style prefixes: TIntegracao::tiCorrelacionamento, TMetodoHTTP::mtPOST, TTipoToken::ttBearer. Since they are scoped enum classes, the prefixes only repeat the type name. Drop them so calls read cleanly and consistently across the EcoTrace client, its callers and its tests.

The enumerators of the enum classes in the EcoTrace header are being renamed: tiCorrelacionamento becomes Correlacionamento, mtPOST becomes POST, ttAccessToken becomes AccessToken, and so on. The private helpers are also getting English names, such as runOperation, dispatch and runAttempts. Every use of the old enumerator names stops compiling. In EnviaCorrelacionamentoEcoTrace, the failure path calls client.PreparaRequisicao with TIntegracao::tiCorrelacionamento and TMetodoHTTP::mtPOST. It does this so GravaLogEcoTrace can record the refused address before throwing EcoTraceErro. That call needs the new names. I considered keeping the old spellings as aliases, but aliases would preserve the redundancy this rename exists to remove.

The behaviour has to stay identical. It is the same integration and the same POST method, and the log, stationlog write and exception are untouched. Other call sites that still use the old names probably exist elsewhere and need a search, since the compiler will flag them anyway. The existing tests already switch to the new names. A test that drives this refusal path should pin that the log record is still written for the correlacionamento integration.